Every error result the bake path produces should carry a non-empty detail line, just as the tagging and inspection paths are being made to. Today a preflight refusal, a tag-before-bake failure with no cause, or a re-encode failure with no cause leaves the detail blank. Anyone reading the results, such as a log or a details view, then has nothing to go on.

Today `failed` sets `result.detail` only when `why.cause` is non-empty, so a failure that has just a message leaves the detail blank. The re-encode branch has the same gap when `baked.cause()` is empty. The preflight branch turns `*blocked` straight into the message and never sets a detail. That branch has to change anyway, because `writeBlocker` now returns something with `message` and `detail` members rather than a plain string. The bake test already compares against `->message`, which confirms this. I'll copy `blocked->message` and `blocked->detail` across. In `failed` I'll fall back in order: cause, then message, then the literal "failed", so the detail is never empty even if both fields are. For the re-encode branch I'll fall back to `baked.failure().message`.

I'm keeping the fixes inline rather than adding a shared helper like the tagging file's `refusal`. There are only three spots, and each is a couple of lines. A test should check that the bake preflight refusal's detail equals the blocker's detail. It should also check that a `Failure` with an empty cause yields its message as the detail, and one with both fields empty yields "failed". The existing full-disk test's message comparison should keep passing.